The field scene slot still holds a placeholder. As a result, a new game never reaches a playable map. The interpreters, the map and the common events also have nothing to work on, so the message window, the scripts and the party placement are left unconnected. The root should build the real field scene and tie the game state to it and to the interpreters. Then starting a game puts the party on the start map through the field's transfer, and scripts can run.

Right now FormShow builds every scene from the scene table and stops there. The field slot gets a placeholder, and nothing hands the scripter, the map or the common events a context to run against. SaveData.NewGame falls back to Player.SetPosition when no PlaceParty is set. I am switching the table row to TLcfFieldScene, so after the scenes exist the root has to wire things up. It builds one TScriptContext that the root owns. That context holds the map, the message window and pool, system, party, input, rng, database, test-play mode, the field and the common events. The root then attaches it to Scripter, Map and CommonEvents. It gives the player the field as Links, and gives the message window a PlayerScreenY callback.

I fetch the field with dynamic_cast from ownScenes_, because tests may swap scenes_. The result can be null, so I set PlaceParty only when a field exists. NewGame then falls back to the direct move. PlaceParty requests a teleport and performs it right away, so the start map loads through the field's transfer. The scene-table test should now expect sidField to be a TLcfFieldScene and not a placeholder.